When a parameter set's record in a document is broken, the load log does not always say what was changed. A size of 1e12 is reported as 2147483647, not as the number the document holds. A fractional size or type is probably accepted quietly, and values past what the record can hold are dropped without a word. Each of these should produce one accurate line, so a hand-edited document's losses are visible before the next save.

The BrokenDocumentsAreBroughtIntoRange table pairs a record fragment with the expected type, size and log line. Today the oversized case expects "size 2147483647 is outside 1..4". That means the loader squeezes the number into an int before checking the range and then reports the clamped value. Five values with no size load as size 4 and expect an empty line, so the fifth value disappears silently. Fractions have no rows at all; the loader probably truncates them the same quiet way. I want the size read as the document's own number, through the double reader that leaves the range check to its caller. Then the line can say "1e+12", and 2.5 gets its own message: "is not a whole number, used 2". A type of 1.5 should fall to the unknown-type path and keep float, just as 7 and -1 do, and not be truncated into a valid type.

The table gains rows for each of these. Surplus values, whether the size comes from the values or is given explicitly, should report how many were listed and how many were dropped. The existing rows for zero, negative and too-large sizes keep their text, save the 1e12 row. Other callers of the parameter-set load probably need a look so they report these drops the same way.